The test TheAboutTextsCanBeRead checks whether the About window appeared by comparing total dark-pixel counts before and after. Dark pixels from windows behind it can hide or fake the result. The check should count only pixels that newly turn dark where the about window shows.

Right now the test grabs the region before and after dragging to "About Zarin" and compares totals. It expects DarkPixels(after) to exceed DarkPixels(before) by more than 200. That fails when the region already held dark content from windows behind, because the about window can cover dark pixels as well as add them. The net count can then stay flat even though real text appeared. A dark background that merely shifts can also push the total past the margin.

I will instead compare the two grabs pixel by pixel and count only positions that are dark after and were not dark before. The loop runs to the shorter of the two vectors in case the grabs differ in size. I reuse DarkPixels on single-element vectors, so the darkness rule stays the same. The test should keep the same threshold of more than 200 turned pixels and the same failure message.